When the repair procedure targets the game folder, the downloaded file list can name files that sit in the launcher's own folder. Repair could then overwrite them, and they could also be deleted as obsolete. Repairing the game should never touch the launcher's own files.

Right now ProcedureRepair rejects a downloaded list with code 9 when it cannot be read, and also in three cases: it names an absolute path, it climbs out with "..", or it declares no version. CompareFileLists reads that list together with the folder's own list, reports both versions, deletes the files that are obsolete and keeps the sorted new list. Nothing stops a game-targeted list from naming a path inside the launcher's own folder. Such an entry can be replaced during the per-entry check, or removed when the obsolete files are swept.

I am treating such an entry as another reason the list "cannot be read", so it fails with code 9 just like the other path checks. This only applies when the target is the game, not the launcher itself. Separately, the obsolete-file deletion must skip anything under the launcher's folder, because the folder's old list may already contain such names. Both header comments need updating to match.

Tests should cover two things. A game list naming a launcher-folder file must fail with 9. An old game list naming a launcher-folder file must leave that file in place after repair. The check still needs to work out how the launcher folder relates to the game folder, probably by comparing normalized paths.